The background-page test builds its main-window scenario entirely by itself. It resets settings, sets a Russian locale, copies the formats data and a sample photo into a temp dir, shows and sizes the form, sets a test format, opens the photo, and feeds marks to the corner manager. It also carries its own teardown, screen and prompt scopes, and event-settling helper. Other UI tests probably need this same setup. The background-page test should reuse a shared main-window test base that provides this scenario, so the setup lives in one place and cannot drift between test files.

Today BackgroundPageTest derives from test::TempDirTest, and its SetUp does all the work of bringing up a TMainForm. It resets application settings, finalizes the corner manager and turns off FaceDetect. It sets a Russian default locale and builds a "program" directory with Data/Formats.data copied from IDSNAP_BUILT_PROGRAM_DIR. It copies Res/Samples/001.jpg and shows a 1200×800 window, assigns a format named "Проверочный", opens the photo, and pushes scaled marks from PreviewSample(1) through StartCrop, SetFoundCrop and StopCrop. Only after that does it do the part specific to this suite: ButtonNext2Click, then checking that the editor page is current. TearDown undoes the global state. The fixture also holds a ScopedScreenInfo of 1000×600 at 96 dpi, ScopedPrompts, the form pointer, a Project() accessor and a local Settle().

None of that is about the background panel. It is the generic "window with a marked photo" state, and copying it per suite invites divergence. I'll derive from test::MainWindowTest in main_window_fixture.h and use test::Settle. The shared base's SetUp probably covers everything up to a shown form with a format. A separate OpenAndMark() step opens the sample and applies the marks, so suites that want an empty window can skip it. I'm keeping that as a separate call rather than folding it into the base SetUp for that reason.

Because ASSERT_* in a called helper only returns from that helper, I check HasFatalFailure() after both MainWindowTest::SetUp() and OpenAndMark(). This stops ButtonNext2Click from running on a half-built form. The suite's own helpers stay: Params(), OpenButton() and EditRecords(). These rely on form and Project(), so the base must expose form as an accessible member and provide Project(), and I need to confirm that it does. The own TearDown goes away, so the base's TearDown has to reset the form before finalizing the corner manager and restore the locale and settings in the same order the old one did. The screen and prompt scopes must also live in the base with the same size and dpi, because the tests may depend on layout. I still need to check the fixture header and the build file entry.

No test behaviour should change. The existing cases, such as ASwatchReplacesTheBackdropAndApplyKeepsIt, are the check that the shared setup still reproduces the same starting state. They should pass unchanged, and the editor-page assertion in SetUp still pins down that the marks were accepted.